Saving a recording today always produces an AVI file, whatever name the user gives it. Users want the name to choose the kind: ".mp4" or ".mkv", in any case, should give MP4 or Matroska. A long save cannot report progress or be stopped. Bad inputs are found only partway through writing. That covers a sound file that is not 8- or 16-bit PCM with one or two channels, and an output name that points at one of the inputs. The save should check its inputs first, report progress, and allow cancelling. A cancelled save should leave no half-written output and keep the inputs so the user can try again.

Right now `TAviWriter::Write` takes no arguments. It resets both streams, opens the first stream of the video file and, when a WAV name is set, the first stream of that too. It then calls `avifile::save_file` with only the path and the streams. That function writes AVI, keeping each stream in its own format, so the output name's extension does nothing. The only checks are that a video name is given and that `save_file` returns ok. A WAV that is not PCM, or has three channels or 24-bit samples, is caught late or not at all. An output path that names an input file only fails once the output is open.

`save_file` now takes a `Container` and a `SaveProgress` with a `report` and a `cancelled` callback. So the first thing I need is a mapping from file name to container. I'll add `container_for` outside the anonymous namespace, because the command-line recorder needs it to decide whether to go through a scratch directory. It lowercases the extension and maps ".mp4" and ".mkv", falling back to AVI. Falling back rather than rejecting unknown extensions keeps today's behaviour for every other name.

For sound checks I'll write one `check_sound` helper. It requires integer PCM, 1 or 2 channels, 8 or 16 bits per sample, and a positive sample rate. It is called in two places. In `AddAudioStream` it runs on `wave_header_format` before the demuxer opens the file. The header comment says the demuxer refuses some values before anyone could say which, so reading the header first lets me name the real reason, such as "has 24 bits per sample". If the file is not a WAVE file the optional is empty, and we go on to open it normally. `CheckInputs` runs it again on the opened stream's `sound_format`, which covers inputs that get through the header read. `CheckInputs` also checks that the video stream really is video and the sound stream really is audio.

For overlapping paths, comparing strings would miss a symlink, "..", or a doubled slash. So `same_file` uses `fs::equivalent` with an error_code. When the output does not exist yet, equivalent reports an error, and I treat that as "not the same", which is correct. Empty names never match. The WAV comparison only runs when a WAV name is set. All of these checks happen before `save_file`, so a bad input never leaves a partial output.

On cancel, `save_file` returns `kErrUserAbort` and leaves the partial file in place. Write removes `FileName` while ignoring errors, then throws `SaveCancelled`. That class derives from `AviWriterError`, so existing catch sites still work, and callers that care can tell a cancel apart from a failure. The inputs are left alone. Other failures still throw "Unable to write output file" with the status.

Tests should cover `container_for` with mixed case, no extension and other extensions. They should check that a 24-bit or 3-channel WAV is rejected with its specific message and that no output is created. An output path that aliases an input through ".." or a symlink should be rejected. A cancel callback that returns true should produce `SaveCancelled`, with no output file and the inputs still present. Callers of `Write` need checking too, so a progress UI can pass its callbacks.